When splitting, anything the split job has to warn about is never shown to the user. The session also cannot tell whether the parts were actually written. Split warnings should appear before the split runs. A split that succeeds should be recorded as written, so the app can tell when unwritten work would be lost.

Right now BitBtn2Click settles the plan with the user and hands `context_.Session.Job(plan)` straight to RunSplit. RunSplit returns nothing: it beeps when the progress dialog is accepted and reports `progress.EndMessage()` as an error otherwise. The session's Job is becoming a prepared job that carries its Job plus a list of Warnings. I need to show each warning through `context_.Messages->Warning` and then pass the job on. The other callers use one combined box for their warnings, but here I show each warning in its own box. Could the session simply assume that whatever it hands out gets written? No. A cancelled or failed split must not count as written, so only this dialog knows the outcome.

RunSplit therefore returns true on Accepted and false otherwise, and it keeps its beep-or-error reporting. `context_.Session.MarkWritten(plan)` runs only on true. When PartsToWrite is below 1, nothing runs and nothing is marked. A test should check three things: warnings appear before the progress dialog, a rejected dialog leaves the plan unmarked, and an accepted one marks it.